The app gives tests no way to know how long the UI thread stays blocked on a single message. Because of that, a test cannot check that the window stays responsive, or that work posted from elsewhere is not stuck behind a long handler. When the SPADRIM_BUSY_LOG environment variable names a file, the app should write two numbers to it: the longest time spent handling one paint message, and the longest time spent on any other message, along with which message that was. Painting is kept separate because slow drawing and slow logic are different problems.

The message loop in run() calls GetMessageW, then TranslateMessage and DispatchMessageW, and keeps no timing. How long one dispatch takes is how long any message posted in the meantime has to wait, so that figure is what a responsiveness test should compare against a limit. I'm adding an opt-in path read from SPADRIM_BUSY_LOG through the existing environment_variable helper. When the variable is missing, the loop does nothing beyond one steady_clock read per message, and nothing is written.

I time each Translate/Dispatch pair and keep two maxima in a small struct: one for WM_PAINT and one for every other message. The struct also records the message number of the slowest non-paint message, so a test failure points at a cause. A single combined maximum would let a slow repaint after a resize hide a blocking handler, or the other way round. The file is rewritten, truncated, only when a maximum grows. This keeps writes rare, and the file is always complete unless the process is killed while it is being rewritten. The path goes through to_wide into std::filesystem::path so that non-ASCII paths work on Windows.

One catch is that nested modal loops, such as menus or dialogs, run inside a single dispatch and get counted as one long message. I accept that. A test should set the variable, drive some UI, read the file, and check that both lines are there, that the numbers are plausible, and that the "other" value stays under its budget.